Toggling the close box with EnableSysMenuClose, or opening the securing wizard over a maximised main window, should never hide the window on the way. When the window system unmaps and maps a window again, it comes back un-maximised and above its dialogs. The tests should catch that.

The test already toggles EnableSysMenuClose off and on. After each call it checks that the native window id is kept, the window state matches what it was, the window is still visible and the dialog's transientParent is still the window. None of that catches a window that is hidden and shown again in between. At the end it looks visible with the same state, yet the window system has remapped it, and a real desktop would bring it back un-maximised and raised above its dialogs. The likely cause is that changing window flags makes Qt hide the widget before it recreates or reshows it.

I want to pin down that no Hide event reaches the window at all. A small local QObject event filter that counts QEvent::Hide, installed after setup and before the loop, is enough, and the count must stay 0 on each pass. The wizard frame test gets the same counter on the main window, since it has the same remap risk. The implementation of EnableSysMenuClose probably also needs a look so that it changes the hint without hiding the window.